Reading a workbook in which a single cell sits far to the right of a row, for example in column XFD, makes the reader allocate every cell of that row up to that column. Memory then follows the highest column used rather than the cells actually present. A few stray values can exhaust memory or slow loading badly. The sheet should keep only the cells that hold a value or a format. Errors and messages about a cell should be able to name it the way the spreadsheet program shows it, such as "XFD1048576".

Today each row in `Sheet` is a `std::vector<Cell>` indexed by column minus one. `cellFor` resizes the vector up to `col`, so one cell in a far column fills in all the cells before it. `cellAt`, `lastRow` and `lastColumn` all walk or index that dense vector. A sparse structure is the fix. I will make `Row` a `std::map<int, Cell>` keyed by column number, the same way `m_rows` is already keyed by row number. I prefer this to capping the vector or chunking it, because a map keeps the column order that the writer and `lastColumn` rely on and needs no second indexing scheme.

With the map, `cellFor` reduces to `m_rows[row][col]`. `cellAt` does two `find` calls and returns null when either misses. `lastRow` iterates the map's pairs. `lastColumn` walks each row backwards and stops once the keys fall to the current `last`, so a long row does not cost a full scan. A cell that exists but is `Empty`, because it only carries a style, must still not count toward `lastRow` or `lastColumn`.

The writer loop over a row's cells has to switch to the `[col, cell]` pairs and compute `lxw_col_t(col - 1)`. I also add a static `cellName(row, col)` in base 26, so that reader errors and the command-line refusal can name cells like "XFE1". Tests should cover a workbook with a far cell loading sparsely, and round trips. `cellName` should give "A1" and "XFD1048576", including the column-boundary cases Z, AA, AZ and BA.